When lyrename puts a layer in place of an existing message window, that window comes off the stage, but its page, font stack and the records of tags naming it "~old" stay in the engine and the save data. Loading such a save recreates a window of that name and writes the stale page into it. A window that a rename replaces should leave nothing behind. The "~from" tag records of a window that is itself renamed should follow it to its new name.

Today tagLyrename handles an attached message window that a rename replaces by calling stopMessageLayerTweens and erasing it from messageLayers, and that is all. Its font stack, text tweens, glyph infos, auto-mode indicator and back-log entry stay in CVeltane. CSaveData still holds its messageRecords, pageFontStacks, prohibit and indent blocks, and the layerTags under "~name". On restore those records bring the window back. I'll add forgetMessageLayer, call it right after the erase, and have it clear the engine-side maps and call a new CSaveData::dropMessageWindow for the save-side maps. Windows that really move are renamed through renameMessageLayers. The "~from" lyprop and lytween records also have to move, with their `id` attribute rewritten, so I'll call a new moveMessageWindowTags before renameMessageLayers.

The tests need two cases. In one, a plain container is renamed onto the window. In the other, a window is renamed onto the container that holds the replaced window. Each test should check nothing of the old name remains before saving and after a fresh engine loads the autosave.